The content test that walks the default song through its whole schedule still hardcodes 884 frames per block when slicing the rendered PCM for per-order energy. It should take the block size from the player so that it keeps working if that size ever changes.

The DefaultSongPlaysThroughTheWholeSchedule test renders the default song block by block. It records the order sequence and, for each order, sums squared samples over that block's interleaved stereo range, which runs from block * 884 * 2 up to (block + 1) * 884 * 2 and is capped at frames * 2. The 884 is a magic number that duplicates the player's own frames-per-block. Elsewhere the render helpers, the benchmark, the hash tool and the CLI are switching to the player's block_frames, and the render test also uses ring_frames and ring_bytes. This test should follow, or it will quietly slice the buffer at the wrong offsets if the block size changes.

I'll include audio/player.h so block_frames is visible here and put it in place of 884 in the loop bounds. The cap at frames * 2 stays, so a partial final block still behaves as before. The existing assertions on order sequence and per-order energy already pin down the behaviour, and since the value doesn't change, they should pass unchanged.